When an added component takes over a name that many existing texts already use, such as a name that thousands of reactions hold, the ComponentTakesOverName warning lists every affected expression. The message becomes enormous. Its order also follows the order in which listeners happen to be told, so the same model can give different text from one run to the next. The warning should still be given once per component. It should name a few of the affected expressions in a stable order and say how many more there are.

Today warnTakenOver collects a flat vector of (taker, text) pairs, one for each formula expression of each listener that now binds to a newly added component. For each component in addition.added it skips repeats using a warned set. It then scans the whole vector and joins every text whose taker matches. That costs the number of added components times the number of texts. The joined string is unbounded, so a widely used name produces one huge message. The texts appear in the order the listeners were told, which is probably memory order and so not reproducible.

I'll group the texts by taker in an unordered_map from component to a vector of strings, so each added component finds its own texts directly. For each added component I look up its entry, move the vector out and erase the entry. The erase also covers a component listed twice in added, because the second lookup misses, so the warned set is no longer needed. A component with no entry is skipped, as the old empty-join check did. I sort the texts so the output is the same from run to run. Then I name the first few, three through a constant, and append " and N more" when there are more than three. The warning id, code, type and name arguments stay as they are. This file may need <unordered_map> and <algorithm> included, which I still need to check.

A test should add a component whose name is already used by more than three listening expressions. It should check that one warning names the three lexicographically smallest texts followed by the right "and N more" count. With exactly three texts there should be no suffix. Listing the same component twice in added should still give a single warning.